The window's save, modify and delete commands write straight to the record file engine. Every call site then has to tell the ledger's change listeners by hand what happened. This duplicates bookkeeping and invites mistakes: a failed delete already resets the views twice, and the text checks and date formatting live in this file rather than with the ledger. I want these commands to go through the ledger itself, so that it writes the file and notifies the views, and failures report the ledger's own status. What the user sees on success, refusal or failure must not change.

Today the save and modify commands build the panel as a list of texts. The date is rendered through conv::valueToText of conv::datePart. Those two commands check every text with conv::isStorableText and convert each to bytes, and the commands then call p.engine.appendRecord, writeRecord or removeRecords. On success each one also calls p.ledger.changes().appended, modified or removed, rebuilding the entry with EntryFromValues. On failure reportFailure shows EngineFailureMessage built from the engine and then calls changes().reset(). DeleteCheckedRecords calls reset() again right after, so listeners get two resets for one failure. The backup goes through BackupBeforeFirstChange with the engine and the toolkit's current time.

The root problem is that two objects hold the truth: the engine knows what reached the file, and the ledger's change channel only knows what the UI remembers to tell it. Each new write path has to repeat the pairing, and the double reset shows how easily that goes wrong. I could pull the engine call and the notification into a helper in this file. But the command line and the password settings code write too, so the pairing would still be repeated there. Putting it in the ledger means append, modify and remove each return a LedgerStatus and announce the change, or a reset on failure, themselves. Then reportFailure only has to show the message, and it takes the status instead of asking the engine for its last error.

The panel becomes a LedgerEntry. The date goes through a ledger-side date text helper rather than the conversion routines, and the storability check moves to a function over the whole entry. The refusal message moves to a shared messages header so this file and others can use the same text. makeEntry still returns false after showing the message, and nothing is backed up or written in that case. That ordering has to hold, because a refused entry must not trigger the first-change backup.

There are edge cases on each path. In ModifyRecord the list withdraws the row before the write and keeps it again on failure. That order stays, but the reset the ledger sends on failure now arrives before ListKeepEntry and the message box, so I need to check that the list tolerates a reset while a row is withdrawn. In SaveRecord the new row number comes from p.ledger.count() instead of engine.recordCount(). That is only correct if the ledger's count is updated by the time append returns. In DeleteCheckedRecords the failure path still calls RefillLedgerList, since the file decides what is left, and now only one reset comes before it.

Beyond this file, the includes for the engine, store, backup and conversions go away here, and the messages header comes in. EngineFailureMessage has to take a status. The backup call becomes BackUpBeforeChange taking the ledger, and the old engine-based backup function has to be adapted. The command-line opener and the password settings should move onto the same ledger calls, and the tests that built ledgers through the engine should follow.

A test should pin down that a successful save, modify and delete each produce exactly one matching notification with the right record number. A failing write should produce exactly one reset, show the failure message, and leave the list matching the file. Unstorable text should show the refusal message, write nothing and take no backup. The backup should be taken once before the run's first real change.